Changes saved offline are recorded in a journal and sent when the next run logs in. The journal does not keep which server version the edit was based on. If someone else saved the same file in the meantime, the pending upload silently overwrites their copy. The journal should remember that base version and survive restarts, so the login-time send can detect the conflict and keep both copies.

Right now each journal line holds three tab-separated escaped fields: server, full name and cache file. Open skips any line with a different field count. SaveLocked writes exactly those three fields. Nothing about the server version the local content started from reaches disk. The journalled send at login therefore has nothing to compare the server's current size and write time against. Elsewhere the entry gains an optional FBase, a TServerVersion holding a size and a write time. PutJournalled and AdoptPendingFile consume it, so the journal has to carry it.

I'll add two optional trailing fields: the base size and the write time stored as the integer from FileTimeToInt. They are written only when FBase is set. Open accepts lines with three or five fields. On five, it parses both numbers with std::from_chars and sets FBase through FileTimeFromInt only if both parse cleanly. If either fails, the entry is still kept without a base rather than dropped. That way the pending content is never lost, and at worst the send goes without a conflict check. Old three-field journals still load. Tests should cover a save/open round trip with and without a base, reading a legacy three-field line, and a five-field line with a garbled number that loads the entry with no base.